The export tests still spell quote dates as raw std::uint16_t. That covers the parameter of the bar helper and the running day counters in the streaming and file-replacement tests. The library already has a named date serial type, qdb::DateSerial, and other tests are moving to it. Tests that hard-code the integer width disagree with the production type. They would silently narrow or fail to compile if the representation changed. The export tests should express dates in the library's own date type, with no change to what the tests check or to the exported text they compare against.

The export test file builds quote bars through a small bar() helper. Its first parameter is a std::uint16_t date. Three tests, ExportStreaming.WindowsGiveTheSameTextAsQuoteByQuote, ExportStreaming.TruncatedFileWritesOnlyRowsRead and ExportFile.FailedWriteOrRenameLeavesTheOldFileAndNoTemporary, keep a std::uint16_t day. They seed it from qdb::date_serial and increment it once per quote. This works only while the date serial happens to be a 16-bit unsigned integer. The rest of the test suite is being switched to qdb::DateSerial, which includes the split-search, series-rewrite and long-series helpers. This file is one of the places still tied to the bare width.

The fix is to type the helper's date parameter and the three day counters as qdb::DateSerial. I prefer that to adding casts. The counters are initialised from date_serial and passed straight into bar(), which assigns to QuoteBar::date. Naming the type at the declaration keeps all three ends consistent without a cast at each call. Some of the other test files do cast first + i to qdb::DateSerial, but here the ++day increment needs no cast as long as DateSerial still supports increment. That probably holds if it remains an integer alias, but it is worth confirming. The loops run 1203, 450 and 900 days from 1998, 2001 and 1999, well inside the serial range, so no wraparound matters here.

Nothing about the expected output changes. The tests still compare windowed against quote-by-quote text and check truncated-file rows and the failed write or rename path. A correct conversion shows up as these tests compiling and passing unchanged. The default oi argument and the other bar() parameters keep their float types. I only rewrap the signature line to fit the new type name.